When a property-list reader reports left-out items, every key on the path and the item's own text are decoded in full before being shortened for the message. Keys can be megabytes long and repeat at every level of a deep path, so reporting becomes slow and memory-hungry. Only the displayed prefix should be read.

Today the report builder calls `shown(text(key))` for each key in `keyPath_`, for the optional own key, and for the item itself. `text` decodes the whole string object, converting UTF-16 big-endian to UTF-8 when the head's kind is `kUtf16`. `shown` then trims the result for display. So a huge key costs its full size for every left-out item beneath it. With many items under a deep path of long keys, that work multiplies.

I want a helper that trims the raw bytes before decoding. `PropertyList::LeftOut::kShownBytes` already bounds what a message shows. I take kShownBytes + 1 units, and double that for UTF-16, so a trimmed key and one exactly at the limit probably still come out different. Then I decode that slice and pass it through `shown`, so truncation marking and any escaping stay in one place. This relies on the one extra unit being enough for `shown` to detect truncation. That still needs a look. Cutting UTF-8 mid-character or splitting a surrogate pair is a risk. Before trusting this, I need to check that `shown` and `utf8FromUtf16BigEndian` handle a partial sequence at the end. Tests should compare the new output with `shown(text(...))` for short, exactly-limit, and over-limit keys in both encodings, including multibyte characters at the cut.